Every text-format reader adds a node's parents with its own loop of single-arc calls and its own error handling. The readers should add all of a node's parents as one batch. Each parent that cannot be linked should still be reported by name, and the reports should behave the same way in every reader.

In the Netica reader's definition-field handling, the parents list is read into `names`. For each name, the code calls `network->FindNode`, and a negative result is treated as the failure code. Otherwise it calls `AddArc(parent, handle, 0)` and reports any non-success, naming the parent and `node->GetId()`. The Hugin, Microsoft, KI, VRX, Ergo and XML readers each repeat close copies of this loop. A shared `AddParentArcs` on the text-format base takes the child, a vector of parent handles (negative meaning not found) and a callback given the index and code. It hands the found parents to `network->AddArcs` in one call.

Here I only build `parents` from `FindNode` and move the message into the lambda, indexing `names` by `i`. A missing parent still produces its own report, the other arcs are still attempted, and the field still returns kSuccess. A test should cover a parents list with an unknown name and a refused arc. It should check that each message names the right parent even when earlier entries were skipped, and that the arcs which are valid get added.